Read Configuration, Load and Restore Factory Settings can all be started while the session is already reading, writing or waiting for an answer. A second read then mixes the dump's reports into the model while commands are still being sent from it. When the link drops in the middle of a table write, the command should simply stop, because the disconnect has already told the user. Instead it can run on over a model that the disconnect has emptied, or add a second, misleading error. These commands should be refused with a clear message until the session is idle. A serial device named on the command line should be listed the way the port list shows its ports.

Today `ReadConfiguration` returns nothing and starts identification unconditionally. `Connect` calls it, and so does the button. It sets `Refreshing = true` by hand and relies on something else to clear it. The window enables the read button whenever the link is open and no route capture runs. Load, Save and Reset Factory Settings are enabled whenever the link is open. `SendSentence` and `SendUnlogged` return nothing, so a caller cannot tell that its sentence never went out. `StoreTable` walks the model's list through a const reference.

That last point is the real hazard. A send that loses a TCP link disconnects, and the disconnect empties the model, so the loop keeps iterating a list that has been cleared under it. After a lost link, a pending wait can also run into its time-out. That probably adds "Multiplexer does not respond" on top of "TCP Connection lost". There is a separate problem with the flag. `TRefreshingScope` resets `Refreshing` to false on exit, so a refresh nested inside another one, such as controls filled while a report is dispatched, ends the outer refresh early.

I want one definition of "busy" in the session: `IsIdle` is true when `activity == acIdle` and `waits` is empty. `CheckIdle` tells the user the multiplexer is busy and refuses. `ReadConfiguration`, `LoadConfiguration` and `RestoreFactorySettings` check it themselves rather than rely on the window greying out buttons, because a menu action or another caller can still reach them. `Connect` gets a private `StartIdentification` instead. The link has only just opened, so going through the busy check there would be pointless. A new `BusyChanged` signal fires when the first wait starts or the last one ends, so the window can refresh its controls. Only the read button, Load and Reset follow idleness. Save, firmware update and the rest still follow the open link.

For the lost link I add `ELinkLost`, derived from `EError`. Its handler in the window's `Guarded` stays silent, since whoever closed the link has already reported it. The send functions return false when nothing went out. `SendAndWait` raises `ELinkLost` when the send fails or the link closes during the wait, and `ETimeOut` only for a real silence. A private `AwaitReply` gives the wait without the time-out exception, and a `[[noreturn]] LinkLost` ends the command in one place. `StoreTable` takes its entries by value, so the disconnect can clear the model without touching the loop. `TRefreshingScope` remembers the earlier value and restores it, and `StartIdentification` uses the scope for the clearing and the control disabling.

Some multiplexers answer a stored table once, after its last line, and others answer every line. A `readyAnswers` counter of "$PZRQRDY" sentences lets the write tell these apart and let the stray answers settle, using the short settle time defined with the messages. The timers become precise so a wait never ends early and wrongly reports a responsive multiplexer as silent. `AddSerialDevice` takes an optional description and shows "description (device)" as the port list does. The window's enabling logic and the exception handler have to change alongside, and other callers of `ReadConfiguration` and the send functions need a look for the new return values.

Tests should pin down several things. Read, Load and Reset are refused, with the busy message and a false return, while identification, a read or any wait is running. `BusyChanged` fires at the first wait and the last. A nested `TRefreshingScope` leaves the outer flag set. A link dropped mid-`StoreTable` ends with `ELinkLost`, no crash and only the disconnect's message. A store that counts one answer, and one that counts one answer per line, both complete. `AddSerialDevice` with and without a description yields the expected display name, and a known device returns its existing index.